Several page tests each keep a private copy of the same fake-reply helpers. One builds the echo that answers a function 6 write. Another builds the short reply that answers a function 16 write. A third turns float values into register words with the no-information marker for NaN. These copies drift and make every new test file longer. The shared reply header should offer these so all page tests build device replies the same way.

The shared replies header today has read, measuredBlock, exception and withCrc. measuredBlock converts floats to register words inline. Each float is stored high register first, and a NaN becomes 0xFFFFFFFF, the no-information marker. The metrology page test has its own wordsOf that does exactly the same thing. It also has local echo and write16Reply. The current-output page test repeats echo and write16Reply word for word. Every page test that answers writes will end up copying them again.

I'll take the conversion out of measuredBlock into a floatWords helper and have measuredBlock call it, so the rule for the NaN marker lives in one place. measuredBlock sits above the new helper, so it needs a forward declaration. echo and write16Reply move in next to exception. They take the hex text the tests print, so they need QString and therefore a QString include. write16Reply keeps the first six bytes of the request and recomputes the CRC through withCrc. echo returns the request bytes unchanged.

Both test files then drop their local copies and call replies::echo, replies::write16Reply and replies::floatWords. Existing frames and comparisons must stay byte-identical. The current tests that deliver these replies are the check: startChain, limitChange, nominalWrite and doubleClickAndTypedValue should pass unchanged. The ratio reply built from floatWords should still produce the same words, including the nextafter value kU0.